Loading lyrics costs far more memory than it should. LyricLoader::load builds a full line analysis of the text just to decide where one verse ends and the next begins. That analysis keeps every line and, for every line, a list of all its words. The loader never reads any of those words. It only needs to know whether a line has any, so that blank lines can mark verse breaks. For long lyric texts this is wasted allocation and copying. Loading should produce exactly the same verses and whole text as today, without keeping per-word data.

Right now StringToLineAnalyser::analyse does everything in one body. It copies the text, turns "\r\n" and "\r" into "\n", and trims it; with stripPunctuation it also drops tabs and punctuation and trims again. It then cuts the copy at every line feed, keeping blank lines too, so k breaks give k + 1 lines. Finally it allocates one DvStringArray per line and fills each with splitWords. LyricLoader::load builds one of these and asks getWordCount(i) == 0 for each line to spot gaps. That is the only use it makes of the words, so every word string it pays for is thrown away.

I want the loader to see exactly the same lines the analyser sees, or verse splitting could drift. So I'll move the preparation step out of analyse into a static prepareText that returns the prepared copy, and have analyse call it. Then analyse and the loader share one definition of what the text looks like after cleanup. I'll also add a static lineHasWords(line, byteLength). It walks the line UTF-8 character by character, with dvUtf8DecodeChar and dvUtf8StepLengthWithin, and returns true at the first character that is not isWordSeparator. That should agree with splitWords returning a non-empty result, though I still need to check that splitWords uses the same separator test. I could give the analyser a flag that skips word splitting, but that would make every getWord call depend on the flag. Two small static helpers are less fragile.

In the loader I'll run the same memchr loop over the prepared text, so it never builds a DvString per line. Lines go straight from the buffer into current and whole. Since whole can never be longer than the prepared text plus one trailing line feed, I can reserve that up front. The declarations go in the header, and the loader needs <cstring> for memchr. analyse keeps its exact behaviour, since its line loop and word loop move unchanged.

Tests should check that verses and the whole text match the old output. They should cover leading and trailing blank lines, several blank lines in a row, lines holding only separators, "\r\n" and lone "\r" breaks, and an empty input, which should still give a single empty line and no verse. They should also check that lineHasWords agrees with getWordCount for multibyte UTF-8 lines.